The demo map tests repeat facts about the supported map as bare literals. These include the tag index offset, the index's first entry address and the tag count of 1806. They also take the weapon data size from the demo generator's header. The map's layout is now being gathered into one shared description, so these tests should state their expectations in terms of that description. When the layout or catalogue changes, the tests should then follow it instead of silently disagreeing. The writer of the demo map now reports failure through a status value, and the tests must use it.

Today the test file reaches the weapon list through the catalogue's weapon_list header. It hard-codes the index at 0x0233B600, expects the first entry address 0x803A6024 and a tag count of 1806, and checks that the names start at index + 36 + 32 * 1806. Meanwhile the demo header is changing. kIndexOffset is now derived from kFirstNameOffset, the tools' index header size and the entry size. The weapon data size constant leaves the demo namespace, and WriteDemoMap returns a Status instead of filling a string. The check code is also moving to supported_map.h, kFirstNameOffset and TagIdentifier(row). So this test has to follow, or it stops compiling and drifts from the source of truth.

For the header test, I compare the field at 0x10 to demo::kIndexOffset. The first index word becomes index + 36 + ADDRESS_MAGIC, the first entry address. The tag count becomes kTagCount, cast to uint32 because Read32 returns an unsigned value and kTagCount is probably an int. I keep the check that the names directly follow the index, written with kTagCount. One worry is that deriving the index offset from the name offset makes that last assertion partly circular. Still, the 0x10 field and the first entry address are read from the written bytes, so they still pin the generator to the derived layout. I'd rather not keep 0x0233B600 as a literal here. If the shared description ever moves, the literal would give a mismatch that reports nothing useful.

WriteDemoMap's new form means the first test holds a Status and streams its Error() into the failure message. I assume Status converts to bool for ASSERT_TRUE and exposes Error(). I still need to look at core/result.h to confirm both. kWeaponDataSize in the reference test loses its demo:: prefix and probably comes from supported_map.h now. The weapon_list include gives way to that header, and I need to check that it still brings in kWeaponList and the entry type.

The tests should still pin down several things: the run-to-run identical output and file size; the "daeh" and "toof" markers; the version 5 and file length fields; and the index's "sgat" at offset 32. The weapon second-block bounds stay the same: the second block lies past metaOffset + 0x503, and second + 0x224 fits within the weapon's data.